Dropping a file on a slot writes a batch script that moves into the file's folder and runs the slot's tool. Today a file on a network share (\\server\share) cannot be run, because cmd.exe will not use such a folder as its current folder. When the folder cannot be entered, the tool runs anyway, in the wrong place. On the launcher slot, a dropped .class or .jar is passed as a plain file name, which java does not accept. Scripts should enter network folders, stop cleanly when the folder is missing, and let java run classes, jars and sources.

Right now ComposeSlotScript writes five lines: "cd\", then "cd /d" with the quoted folder, cls, the banner, and finally the tool, one argument and " & goto :eof". Nothing checks whether the cd worked. If the folder has vanished, or is a UNC path that cmd.exe rejects as its current folder, the batch goes on from the drive root and the tool runs there against a name that does not exist. The argument is always ScriptArgument(name), whatever the tool is. So "java Hello.class" and "java App.jar" reach the launcher in a form it does not take.

For the folder line, I enter a network folder with pushd, which lends it a drive letter, and add " & popd" after the tool on the fifth line. A local folder still uses "cd /d". After either one I add " & if errorlevel 1 goto :eof", so the batch ends with cmd.exe's own error left on the screen. "||" would read better, but Wine's cmd runs its right side even after a cd that succeeded. The tests run under Wine, so that form is out. I keep the ending as goto :eof and not exit /b, because the existing comment says exit /b loses the tool's exit code under Wine.

For the launcher I add IsJavaLauncher and ToolArguments. IsJavaLauncher takes the program part of the tool: the text inside the leading quotes, or up to the first space or tab when the tool does not name a file as a whole. It then drops any directory, including forward slashes and drive colons, and the extension. It matches java or javaw with case ignored. ToolArguments changes the argument only on slot 1 with a launcher there. A .class name loses its extension and a .jar gets "-jar " in front. A .java source passes unchanged, since JDK 11 and later run sources directly. javac on slot 1, or java on slot 2, keeps the plain name.

Folder length also matters. cmd.exe cannot enter a folder longer than MAX_PATH less the closing backslash and NUL, so I expose kMaxScriptFolder as 258. WriteSlotScript should fall back to the short form when the path is longer, and refuse the drop when there is no short form. The refusal must leave the old script in place, like the existing refusals do. The folder handling in WriteSlotScript still needs a careful look so that this fits with the current short-form fallback for characters outside code page 932.

In the tests, the byte-exact cases gain a slot field and a full second line. They pin down pushd/popd for \\srv\share\dir, class, jar, quoted-path and forward-slash launchers, and the cases that must stay unchanged. Because slot 1 is now written, the final check only asserts that slot 0's script does not exist. The refusal test gets a 259-character folder with no short form. The hostile-names test also runs on a mapped network share, skipping the short-name cases there because a share has none. It clears each folder first, since an earlier run may have left it. It adds a 250-character folder and a folder deleted before the run, and the tool must not run in that case.

Finally, an end-to-end test with a real JDK, linked in by the Wine session script, covers the whole path. It compiles on slot 2, then on slot 1 runs the class, a jar built with the jar tool, and the source. Wine does not wait for Linux tools and their output stays in the terminal, so I judge success by a file the program writes, polling until it has content. After the source run, no Hello.class should exist.